In the save-options dialog, the "大预览" (large preview) button sits in the same button box as OK and Cancel. It looks like just another way to close the window. Depending on the style, OK and Cancel may also carry pictures that no other button in the program has. The preview button should stand visibly apart from the pair that closes the dialog, and those two should show plain captions. Enter should still confirm with OK.

Today TSaveOptionsWin builds a QDialogButtonBox with Ok and Cancel and adds the preview as an ActionRole button inside that box. The box then places it by the platform's ordering, right among the closing buttons. That is the cause of the confusion: its role and position make it read as a third exit. I could try another role, but the button box would still own its placement. So I take the preview out of the box and make it a plain QPushButton on the left of a horizontal row, with a stretch between it and the button box on the right. It keeps its object name "PreviewButton" and its guarded PreviewClick handler. Because it becomes an ordinary push button in a dialog, I turn off autoDefault so it never becomes the default when it gets focus. I also set Ok as the default explicitly so Enter keeps accepting.

Some styles give standard dialog buttons icons. Elsewhere the program's buttons have plain text, so I clear the icon on every button in the box. The icon set now being applied to menu and toolbar actions elsewhere should not spill onto these. The row needs a QHBoxLayout include and is added to the outer layout in place of the bare box. A test should check that the preview button is not a child of the QDialogButtonBox and still triggers the preview. It should also check that Ok is the default and that Ok and Cancel have null icons.